NumPy arrays that are rebuilt from a byte buffer, for example after being sent to a Dask worker, can arrive misaligned. The bindings read their elements through typed pointers, so such inputs risk crashes or wrong results. These arrays should be accepted and handled correctly, just like any others.

Today as_array converts the handle to the requested Array type and checks only the dimension count. It throws a value_error naming the function, argument and actual ndim, and otherwise returns the array unchanged. Nothing looks at where the data starts. An array deserialized from a buffer, as a Dask worker does, can point at an address that is not a multiple of the element's alignment. The C++ side then dereferences typed pointers into it, which is undefined behaviour on some platforms and at best slow.

The fix is to test the address of array.data() modulo alignof(Array::value_type) after the ndim check. If it is misaligned, I replace the array with a copy made through the Python-level copy() method, since a fresh copy is allocated aligned. Copying only in this case keeps the common path free of extra allocations. This needs <cstdint> for uintptr_t. A test should build a misaligned array, for instance with np.frombuffer at a one-byte offset, pass it through a binding, and check that the results match those for an aligned copy.